The startup test that checks that a companion which cannot start leaves a log line is unreliable. It points the log at a temporary file through ORVO_LOG. But the log probably reads that variable only once per process, so this fails when an earlier test has already logged. The test should pass whatever runs before it.

Today the test sets ORVO_LOG with setenv, runs StartProgram on an installation whose Player has lost its execute bit, and unsets the variable afterwards. It then looks in the log file for "startup: cannot start the companion". As I understand the logger, it reads ORVO_LOG once, when it first logs. If another test in the same binary has logged first, the environment change probably has no effect. The line then goes elsewhere and the find fails. The result depends on test order, and the new menu code now logs unbound hooks through OrvoLog, which makes such early logging more likely.

I will point the log at the file directly with orvo::SetLogTarget, which means including platform/kernel/Log.h. After StartProgram I call it again with "" so later tests do not write into this temporary file. I still need to check that an empty target really means "no file" in the log code. I will leave a short comment saying why the environment variable isn't used. The assertions stay the same: exit code 0, the log line present, and data_music.db still created.